Board commands (test, upload, reset) currently hold the window up while they talk to the board. Pending events are processed by hand partway through, and the reset's yellow highlight has to be forced to repaint. The window should stay responsive while a board command runs. Its reports should appear once the board exchange really ends, and the reset highlight should clear only after the user has read those reports.

Right now WindowCommands calls testBoard, upload and resetBoard on the BoardSession and passes the returned BoardOutcome straight to showReports. Each exchange is synchronous, so the window freezes. MainWindow works around this with processEvents on eventsMayRun, and OptionsPanel repaints by hand before the exchanges. With BoardSession moving to an asynchronous model that emits finished with the outcome, these calls become fire-and-forget. I connect finished to showReports in the constructor, so reports appear whenever any board command ends. A second command requested while one is running does nothing, and I note that in a comment.

OptionsPanel can no longer clear the yellow right after calling resetBoard, because the call returns before the board has answered. I add a boardReportsRead signal, emitted after messages.show returns. The panel now connects its reset button straight to resetBoard and clears the highlight on that signal, but only if the reset has ended. The command-line runner and the benchmark also need to wait on finished. A test should check that reports show only after finished fires, and that the highlight stays until they have been read.